Decoding one hexadecimal digit is written twice: the command-line field unescaping keeps its own private helper, and the shared integer-text code has an equivalent one. Two copies can quietly drift apart. There should be a single definition that both use, while `\x` escapes in command-line fields decode and reject exactly as they do now.

Right now `unescapedField` handles `\x` by calling a file-local `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The integer-text module already has `hexDigitValue(char32_t)` with the same ranges, but it sits in an anonymous namespace, so nothing else can use it. I'll move it out of that namespace, declare it in the integer-text header next to `parseInteger`, delete `hexValue`, and include that header here. I'm not making the CLI copy the shared one, because then the duplicate stays. The call resolves unqualified because `vartel::cli` is nested inside `vartel`.

The parameter changes from `char` to `char32_t`, so I have to think about non-ASCII bytes. If `char` is signed, a byte at 0x80 or above converts to a very large `char32_t` value. That value falls outside every range, so it still gives -1. A test should cover upper- and lower-case escapes, a non-hex digit, an escape cut off at the end of the field, and a high byte after `\x`, with each failure case returning nullopt.